The plan now decides each stage of an interrupted run from what it has read, separately from the reading itself. The model-based test only compares the whole program's behaviour on disk with the model, so the decision step can drift from the model without any failure, as long as the end result happens to match. For every disk state the test already builds, the stage decision should be held to the model's answer: the same start, or a refusal for the same fault. The test's header comment also still points at the journal's old location and needs updating.

Right now expect_rewriting and expect_complete build an expectation straight from a disk_state. For a rewrite with a backup they find a proof. An unreadable proof, or a failed plan_merge, gives an empty refusal. A changed proof gives "was changed by another program". When update.pak is missing, a rewritten_whole target gives "no longer holds" and every other proof gives "Error opening update.pak". After that, a switch on the proof picks unmark_then_apply, resume_rewrite, or the refusals for a different update or a foreign backup. For a complete target, the model checks whether the mark fits the length, then either finish_then_apply when the update is not yet applied, or finish_complete. None of this is compared with decide_resume or decide_finish, so those pure functions are only exercised through full runs and through their own small table.

I want each model result that corresponds to a decision to pass through a single checker. It builds the facts the model already knows, asks the pure function, and compares. A refusal matches when the verdict is refuse and the model's refusal text equals the phrase for that stage_refusal. I index a table of phrases in enum order: empty for none, then changed backup, "no longer holds" for an unknown update, the other-update text, the foreign-backup text, and the mark-length text. A start matches when the verdict is start, the model did not refuse, and the start points are equal. On a mismatch it calls harness_failure. It then returns the model unchanged, so the comparison against the real run on disk goes on exactly as before. I keep the model written independently and do not derive it from the decision functions, because a model built from them would agree with them by construction.

The test's proof enum has an extra state, unreadable, and the header's rewrite_proof does not. So I need a small mapping in which unreadable and unproven both become rewrite_proof::unproven. Unreadable never reaches the checker anyway. The resume facts are written as fully read: looked for, read and checked are all true, and present follows disk.update. The part that needs care is same_update. The model only learns it inside the switch, so I lift that switch into its own function taking the plan. Then I set same_update to true when the model starts. For an unproven backup I also set it true, because that refusal does not depend on the update. Otherwise it is false, which turns a recorded mismatch into other_update and a rewritten_whole target that is not written with the update into unknown_update.

Some refusals stay out of the comparison on purpose: the empty ones, the failed merge plan, and "Error opening update.pak". They come from reads, and the plan's own comment says those stand where the read is. For an unchanged, placed or recorded proof without update.pak, the pure function would still ask to read the update rather than refuse, so comparing it there would be wrong. A rewritten_whole target without update.pak is a decision, unknown_update, and is compared.

For a complete target, the finish facts start from fits_as_finished, looked_for true, presence from disk.update, checked true and applied true. Applied is cleared only on the path that returns finish_then_apply. Refusing on mark length and finishing as complete are both checked as well. The backup standing is filled in after the checker and is not part of the verdict.

The test itself is the existing table of disk states, which now also pins the stage decision for every case it reaches. The file-free table in the other test covers the intermediate next-read verdicts that this model cannot see, since it always supplies complete facts. I also correct the comment that names the journal header's path.